The installer and uninstaller only guard against symbolic links in some places. A link planted later, for example at the install record, at a folder holding an installed file, or at the uninstaller's folder, can make a reinstall or uninstall write or delete outside its own folders. No writing or removal should go through a link anywhere on the way, except the user's data folder itself.

Today `ensureFolder` walks a relative path with `lstat` and stops at a link, and `createFile` opens the last name with `O_NOFOLLOW`. Everything else works on full path strings. That includes reading the record through `InstallRecord::read(path)` and writing it through `write(path)`, and probably the removal done on uninstall. A link in an intermediate folder is then followed. So is a folder checked once and swapped for a link before it is used. I want each file reached folder by folder from the data folder without following anything, which the new folder chain will do. The data folder itself is taken as given.

That means the record can no longer write itself to a path. It should only produce its bytes, through `toJson()`, and the chain writes them. Reading splits the same way: `parse` checks the JSON and the title, and `read` fetches the file without following a link. The header comment has to say this. Tests need to plant links at the record, the data folder, a recorded subfolder and the app folder, then reinstall or uninstall. The app-folder case should fail. They also need many folders, more than the chain keeps open at once, and temporary names that can never clash with payload names.